Reprinting a saved sale from the sale detail view builds its own print host and service by hand, while the billing screen goes through the shared saved-bill printing path. The two can drift apart. Reprints should use the same printing flow as the counter, with the services gathered in one place.

Today PosView fills a CounterPrintContext inline from core::services(): auth, storage, clock and environment.imageUrl. It then sets business from the controller and calls printSavedBill. reprintSavedSale in the sale detail view does not go through that path at all. It builds a SaleScreenState and a PrintInput, creates a PosPrintService and a PrintHost, manages their lifetimes itself, and turns on auto-print. That is a second copy of what printSavedBill probably already does, and it can drift, for example in format handling or service cleanup. I'll put one function in the counterprint unit that fills the context from the app services and leave business empty, since the stored sale record supplies it.

Then PosView uses the helper and adds business on top. reprintSavedSale wraps the sale in a PosPrintRequest and calls printSavedBill with an empty done callback. The includes it no longer needs can go. printSavedBill has to accept an empty std::function, and it still needs checking that it tolerates an empty business for saved sales. A test should pin down that a reprint reaches the same host setup, with auto-print on and the configured format.